The Maybank hash total in the upload files does not match the bank's own check. The bank keeps the total as a 32-bit signed number that wraps around, but we keep a wider sum. Large batches, such as tens of thousands of lines, then produce a total the bank will reject. The total should wrap exactly as the bank's does.

Today MaybankHashTotal::Add computes the line number as an int and adds (sen % 2000 + n) + (2 × D + n) into a qint64 total_, which Total() returns. Nothing ever wraps. Each term grows with the line number, so the running sum over a large batch eventually passes the 32-bit signed range. Beyond that point our figure diverges from the bank's. The fix is to keep total_ and Total() as qint32, which means updating the header and its comment. Signed overflow in C++ is undefined, so I cannot just add qint32 values. Instead I compute the term in qint64, narrow it to qint32, and do the addition in quint32, where wrapping is defined. The result then converts back to qint32. The line counter becomes qint64 inside Add and is stored back as int.

Negative amounts keep the sign of the remainder, as C++'s % already does, so a negative term also has to pass through the unsigned add correctly. Some things stay the same: an account without six trailing digits still fails in SumLastSixDigits before total_ or lines_ change. A test should drive enough lines to cross 2^31 and check the wrapped value. It should also cover a negative amount and confirm a bad account leaves the total unchanged. Callers that write Total() into the file probably need a look for width and sign formatting.